On small or scaled displays, a page can be taller than the screen. The first popover show is not kept on the display, so such a page can stick out over the top edge or lose its bottom. When a break ends, the full-screen break window can be seen shrinking down to the timer page. Every popover show should land on screen, and leaving a break should never show an in-between frame.

Today showPopover calls clampToScreen through callScreens only when `main` is true. That skips the other shows, including the first one, such as the onboarding page or a catch-up card at an anchor. A page taller than the available display area, or one on a scaled display, is then left partly off screen. The fix is to clamp on every show, just before m_window.show(). The host's clamp also has to shrink a fixed-size page's minimum and maximum with it, or the window manager grows the window back. The tests for onboarding and anchored cards need "screens clampToScreen" placed before "show".

In exitBreak, the router goes to the timer page while the window is still visible and full screen, so the resize can be seen. I hide the window first with m_window.hide(), before m_router.go(path::timer) and uncoverScreens. Tests should check that "hide" comes first and that the window shows exactly once, last, at 360x600.